The on-screen chat window tests check counts and values right after a double click on the emoticon page button or a picture cell. Today they wait only until the click events reach the application. Work that handlers queue for later may still be pending, so "exactly one page on" or "one refusal" can pass before a late second effect shows up. These checks must wait until that deferred work has run.

In ADoubleClickIsOneClickOnTheEmoticonButtonsAndPictures, after the double click I wait for curpage to leave 1, or for a refusal notice, and then call t.input.settle(). settle only guarantees that a marker sent after the events through the X server has reached the application. Anything a handler posted with a queued invocation, and anything that work posted in turn, can still be in the queue. So EXPECT_EQ(curpage, 2) and EXPECT_EQ(notices, 1) can read the state before a second page step or a second refusal lands, and a regression would go unseen.

XInput now has settleWithPostedWork. It settles, then posts a marker at the lowest priority and sends it around the event loop until a round delivers nothing else. Timer events are not counted. I use it in both places, because each check is a "did not happen twice" check. The test helper's click and the ranking and phrase tests get the same treatment. A test in XInput pins down that a chain of posted steps has all run once it returns.